The three noncancer hazard-quotient ranking metrics (the Ombrel ranking, the Pondrel ranking and the less-than-lifetime residency-period ranking) each carry their own full copy of the same sector walk. That covers creating the table, loading populations, reading home sectors and values, looping over years, groups, chemical/organ pairs, genders and races, batching inserts, committing, reporting errors and recording metadata. The copies have already started to drift. I want the walk written once and these metrics reduced to what is specific to a ranking. Every output table, row, skip rule and error message must stay as it is today.

Today `phd_ombrel`, `phd_pondrel` and `phd_lt_ombrel` are three nearly identical long functions. Each one prints "Calculating …" and creates the output table with its own column text. The two Ombrel forms then fill a population table, load `StoredPopulations` and open a `WriteTransaction`. Each then reads the group's home sectors and a `SectorValues` set, and nests loops over chemical/organ pairs, genders and races. Pondrel adds an outer loop over source types, and the residency form adds an inner loop over residency periods, each ranked separately. Each builds a quoted key prefix, feeds sectors into a `Ranking`, writes the ranked rows through `OutputRows`, and finally flushes, commits and writes the metrics row. A small `Walk` struct switches between the current read-failure text and the generic "Failure writing to … file" message. Beyond the loop shape, the sector source and the population rules, the parts that differ are the value columns of a ranked row and the duplicate-value note.

The cause is plain duplication. The cancer-side ranking files are being cut down the same way, with their hand-rolled write loops replaced by shared helpers. So I want the noncancer walk to live behind `sector_walk.h`. This file would keep only the ranking: admitting a sector's first value, then writing the ranked rows once a group is complete. I'll pass a `SectorVisit` with two callbacks, one per sector and one at group end, plus a `WalkForm` of `{pondrel, by_period}`. A fill callback covers the population step, which Pondrel doesn't have, so it gets a no-op returning 0. The create and insert prefixes, the metric number, the description and the write-failure text travel in a `SectorMetric`. I'm choosing callbacks over a template or a base class because the walk's loop shape depends on the form, while the ranking logic does not.

The three insert column lists move into constants next to the existing create-column constants, and they are chosen by form the same way the create columns are. `ranked_values` restores the two value orders: for Pondrel, hsect, people, value, share, running, sector_running and rank; for the others, hsect, value, share, running, people and rank. `duplicate_note` keeps both message texts. Pondrel names chemical_num and organ_num. The Ombrel and residency forms name RaceID and chemical_num. The row head becomes the walk's `w.keys`, so the shared walk has to produce exactly the quoted keys each table expects, including the source type for Pondrel and the percentile and agebin for residency periods.

Several behaviours must survive, and I need to check each in the shared walk. Ombrel admits only sectors with population of at least 1, while Pondrel skips only negative populations, so a population of 0 is still ranked. The `multi_aggregate_only` skip applies to the Ombrel forms and not to Pondrel. Ombrel sectors come from `geo_xref_nc`, but Pondrel sectors come from the source table itself. The residency read is limited to agebin_num 0 through 4 and finds values by percentile and agebin index. The table is created before the population fill, and a nonzero fill status is returned as-is. The failure texts for population, sector and value reads must match the current ones.

One trap is that `Ranking` has to be fresh for every ranking. Today a new one is declared inside the innermost loop. Now it is captured by the lambdas, so I reset it after each group's write, which also keeps the per-period independence of the residency form. Whether the end-of-group callback fires for empty groups doesn't matter, because an empty ranking writes nothing.

Tests should compare all three output tables row for row against the current output on a fixture. That fixture needs a zero-population sector for Pondrel, duplicate values to exercise both note texts, a group skipped under multi-aggregate-only, and several residency periods. They should also pin down the exact error messages for a failed create, a failed read and a failed insert, and check that a metrics row is written only on success.